The profile preview shows only the set-value curve for the selected row. When a model of the station and board is available, the operator should also see what the part (Tc) and the board (Tb) temperatures are expected to do. These should be drawn over the same chart on the same scales, so the operator can compare plan and expectation before running a profile. The predicted curves must not cover the axis labels.

Today drawProfilePreview scales the set-value curve itself. Vertically it uses h − 23 over T3 + 10, rounded through float. Horizontally it uses w − 25 over 300 seconds, also rounded through float. The origin sits at x = 20 and at a baseline of h − 18. Nothing else can draw on that image with the same mapping. I am adding a separate function that redraws over an already-drawn preview. I am not folding prediction into drawProfilePreview, which keeps the plain preview unchanged for callers without a model. To make time 0 and each temperature land on the same pixels, I recompute ys and xs exactly the way drawProfilePreview does, including the float round-trip. The only input that changes the scale is T3, so the page only has to fill curve.T3 from the row. The function returns early for a null image or an empty prediction, meaning fewer than two Tc points. It also returns early if a scale is not finite or ys is not positive, which covers degenerate T3 values. Predictions may run past 300 s or above the top, so I clip to the area right of x = 20 and above the baseline, which keeps the labels readable.

Each curve is a dotted polyline, cyan for Tb and yellow for Tc, and a curve with fewer than two points is skipped. Elsewhere, the page asks a prediction source on every preview and shows the figures in a caption. A test should check that a known point maps to the pixel drawProfilePreview uses. It should also check that nothing is drawn outside the clip and that an empty prediction leaves the image untouched.